A Board created while the window is in the background gets a resume when focus returns, even though no pause came first. Its pause counter then drops below zero, so the next pause toggle resumes again and the game never pauses. A resume that has no matching pause should change nothing.

Right now SetPaused(false) always decrements pauseCount, while SetPaused(true) marks the board dirty and increments it. Focus-regained is probably delivered as a resume to a Board that was built while the window was in the background. That Board starts at zero, so the resume takes the count to minus one. After that, a toggle such as KeyUp(32) looks like another resume instead of a pause. The fix is to decrement only when pauseCount is above zero. I prefer this to clamping after the fact or special-casing focus handling, because it keeps the count a true pause depth for every caller. The pause branch stays as it is, so marking dirty still happens only on pause.

The test should build a fresh board and call SetPaused(false), expecting pauseCount to stay 0. It should then press key 32 and expect pauseCount to be 1, which proves the toggle actually pauses. In the same file I am also making the pixel helpers cope with null bits when memory runs out.